Several test fixtures each copy the same setup: start the app, install the seed database into a temporary program folder, and open it. Some fixtures leave program-wide state dirty for later tests, and one even skips starting the app. I want one shared setup that every fixture uses, and that resets global state before and after each test.

Right now the Lookup fixture derives straight from ::testing::Test. In SetUp it calls kolde_test::ensure_app, installs the seed database into its own ProgramFolder home_, and opens the database. Its TearDown only closes the database. DataChange, StationList and PrinterSelect repeat the same steps with a member named folder. StationList skips ensure_app altogether. None of them reset globals such as online, code_history, current_request, the log and tooltip windows, or the message-box answerer, so one test can leak into the next depending on run order.

I'll put a SeededStore base in the fixtures header. It holds a ProgramFolder, runs the shared setup with a reset of program state first, and resets state again in TearDown. Lookup then keeps only add_row. Fixtures that need extra setup, like PrinterSelect, call SeededStore::SetUp and SeededStore::TearDown from their own overrides.

Lookup's old explicit close_database call goes away. SeededStore::TearDown only resets program state, so I still need to check whether the database handle is released when the temporary folder is deleted. The existing Lookup tests should pass unchanged, and that is the check for this fixture.